The main form does all the window-geometry work itself: loosening size limits before a move or resize, setting the tracking limits, and building the window mask from the layout's region polygon. The same job probably exists elsewhere, or should be shared, and keeping it inside the form mixes windowing details into panel logic. I want the form to hand the laid-out model to the object that already places the window, and have that object apply bounds, limits and mask. Window behaviour must stay exactly the same, with no stray resize at the old position.

Today applyPanelModel compares geometry() with the target rectangle. When they differ, it widens the minimum and maximum sizes so that both the current and the wanted size are allowed, then calls geometry_->request(target). After that it calls applyLimitsAndRegion. That member derives min and max sizes from model_.limits, treating a non-positive maxW or maxH as QWIDGETSIZE_MAX and never letting a limit cut off the model's own bounds. If model_.region is empty it clears the mask; otherwise it builds a winding-fill QPolygon mask. The same function also runs from carryOut for Effect::ApplyWindowRegion. So the form holds what is really window-placement policy, split across two places, while geometry_ only receives the final rectangle.

I want geometry_ to own all of it. applyPanelModel will call geometry_->apply(model_) and the effect will call geometry_->applyLimitsAndRegion(model_). Passing the whole model means the helper can read bounds, limits and region itself, so the form no longer needs QPolygon or QRegion, and the member and its declaration in the header go. I considered keeping a thin wrapper on the form, but the only callers are these two sites, so a wrapper would add nothing. The ordering comment about loosening limits before the real resize has to move with the code, because that order is what prevents the extra resize at the old place.

Edge cases must carry over exactly. When geometry already equals the target, apply must not issue a request, but it must still refresh limits and mask. Zero or negative max limits must still mean unbounded. Bounds outside the tracking limits must still be kept exactly. An empty region must clear the mask rather than set an empty one. The form keeps computing target and resized itself, because lastAppliedSize_ and the call to panelResizedHandler depend on them. I still need to check that geometry_ has access to the widget, to setMask and to the size setters, and that its header includes the needed Qt types.

A test should drive the model through a resize that crosses the old limits. It should confirm that only one geometry change reaches the target, that the final min and max sizes match the clamped rules, and that a non-empty region sets a mask while an empty one clears it.